Several tests write their output into a fixed subfolder of the gtest temp directory, such as "pdfimages_test". Because the name is fixed, runs that happen at the same time, or a leftover folder from an earlier run, can collide. Each test run should get its own fresh folder.

The PdfImages test ReadersGetTheImagesBack builds its working directory as ::testing::TempDir() joined with the fixed name "pdfimages_test". It then removes that folder and creates it again. With a fixed name, two runs share the same path. One run's remove_all can delete files another run still needs, and stale output can leak between runs. The report render, report code and picture tests have the same pattern. I am replacing all of them with one shared helper, testing::FreshTestFolder in support/test_folder.h, which takes a prefix such as "pdfimages_test_" and presumably returns a path that is unique per call. The helper still needs to be written.

I am leaving the remove_all and create_directories calls where they are. They do no harm on a unique path, and keeping create_directories matters if the helper only hands back a name without creating the folder. Whether the helper creates the folder, and whether anything cleans it up afterwards, still needs a look. Two calls with the same prefix should return different paths, and a test should pin that down.